When the phone rotates during a screen recording, the pictures arrive in a new shape, but the recording keeps the size it started with. Today each picture is scaled to fill the whole recording frame, so a tall portrait picture inside a wide recording comes out stretched and distorted. It should instead keep its own proportions: scaled as large as fits, centred, with black bars filling the rest of the frame. A test should record portrait pictures into a landscape-sized recording and check that the left and right edges are black and that the picture keeps its width.

Right now the recorder's encodeVideo asks sws_getCachedContext for a conversion from the source's width, height and format straight to width_ × height_ in YUV420P. It then runs sws_scale into a freshly allocated frame of that full size. The recording's dimensions are fixed when start is called, but nothing ties the incoming picture's shape to them. When the phone turns, the source flips from wide to tall, and swscale stretches it to fill the whole target. That stretch is the distortion users see.

Changing the recording size mid-stream is not an option, because the encoder and container are already set up. Scaling each picture with its own aspect ratio into a sub-rectangle of the output frame is the better fix. I'll add a small helper, fittedArea, that takes the source's w and h and the recording's width and height. It uses the smaller of the two scale ratios, rounds both sides to even numbers for the 4:2:0 chroma planes, and clamps them to at least 2 and at most the target size. It centres the result on even offsets. When the fitted size comes within 2 pixels of the full frame on both axes, it returns the full frame, so ordinary same-shape recordings behave as before and rounding noise doesn't add thin bars. A zero or negative source size also falls back to the full frame.

swscale can write into an offset region if I pass it plane pointers moved forward by the area's origin while keeping the frame's own linesizes. The luma offset is y·linesize[0] + x, and chroma uses half of each, which only works because the offsets are even. The cached context has to be requested at the area's size, not the full size. sws_getCachedContext already rebuilds the context when the parameters change, so a rotation mid-recording simply produces a new context.

The bars must actually be black. av_frame_get_buffer doesn't promise any particular contents. Before scaling into a smaller area I'll fill luma with 16 and both chroma planes with 128, which is black in limited range. The chroma rows and widths need rounding up, to (height_ + 1) / 2 and (width_ + 1) / 2. I'll skip the fill when the area is the whole frame, because sws_scale then overwrites every pixel. That needs cstring for memset and QRect for the area.

For the test I'll build white pictures by hand: a yuv420p PixelBuffer with luma 235 and chroma 128. I'll append ten 80 × 160 frames into a recording started at 320 × 160, advancing the ManualClock by 20ms between appends. After stop, I'll decode the first picture with libavcodec (so the test needs avcodec.h and cstring) and read its luma rows. The file must still be 320 × 160.

Along the middle row, y = 80, the pixels near both edges, at 20 and 300, must be dark. The centre at 160 and at 130 must be bright. At 110, which sits just outside an 80-wide picture centred in 320, the pixel must be dark. That last check is the one that proves the picture wasn't widened. The thresholds, below 40 and above 200, leave room for encoder error. The decode helper also flushes the decoder when no frame arrives during the read loop, because a short file may hold its only picture back until end of stream.